Two benchmark programs each carry their own near-identical copy of the code that paints random, non-touching, noisy elliptical kernels on a noisy dark ground. The copies differ only in breadth ratio, shade range and the lowest allowed pixel value, and they have already started to drift apart. Any fix or tweak to how the synthetic pictures are drawn has to be made twice. I want one shared generator that both programs use, with those differences passed in, so that the grain and groats pictures written by this tool stay exactly as they are for the same seeds.

Right now this file has a local `drawKernels(Picture&, count, shadeLow, shadeHigh, seed)`. It seeds an `std::mt19937` and fills every byte of the picture with noise from 0 to 30. It then tries up to 20000 times per kernel to place an ellipse whose length lies between 60 and 300, with a breadth of 0.25 to 0.45 of the length and a random angle. An enlarged ellipse (a+2, b+2) is checked against a `taken` mask, so that neighbours keep a gap. Each accepted ellipse gets a base shade between shadeLow and shadeHigh. Every pixel is then varied by ±25 and clamped to 50..255, and written as a slightly green-blue colour. `makePictures` calls it twice: shades 90–200 with seed 7 for grain and 40–110 with seed 11 for groats. The other benchmark has its own copy that differs only in a 0.2–0.35 breadth ratio, a fixed 90–200 shade and a clamp floor of 60.

The problem is plain duplication with small, easy-to-miss differences. There are only a few real knobs: the breadth-ratio range, the shade range and the clamp floor. Everything else matches line for line. So I will move one generator into a shared `kernel_pictures.h` under a `bench` namespace. It will take the count, a small struct of those five values and the seed. Here the calls become `bench::drawKernels(grain, 110, { 0.25, 0.45, 90, 200, 50 }, 7)` and the same call for groats with 40, 110 and seed 11. The other benchmark passes its own 0.2/0.35/90/200/60 values.

I am not keeping the two-argument shade form and adding default arguments for the rest. That would hide the breadth and floor differences in defaults, and that is the kind of silent divergence I want to remove. A struct keeps every difference visible at the call site. I am also not using the shared helper as a chance to "improve" the drawing. These pictures feed measurements, and changing them would make earlier benchmark numbers hard to compare with new ones.

The main edge case is reproducibility. The output depends on the exact order of RNG draws: ground noise across the whole row width of 3×w bytes first, then per attempt the length, breadth ratio, angle, cx, cy, then the shade, then one ±25 draw per pixel in the order pixels were collected. The shared version has to keep that order and the same distribution types. Otherwise grain.bmp and groats.bmp change even with the same seeds. The clamp must also stay a true clamp with the floor taken from the parameters. The ranges for cx and cy still rely on a+4 fitting inside the picture. With a 2400×3500 picture and lengths up to 300 that holds, but the shared helper keeps the same assumption for any caller.

Beyond this file, the other benchmark needs its local copy removed and its call site updated. The build needs the header reachable from both targets, and that still needs a look in the build files. Includes here that only served the old helper, such as `<random>` or `<vector>`, may become unused. I will check whether anything else in this file still needs them before dropping any.

For testing, the strongest check is that the pictures are byte-identical. I will generate grain and groats with the old and new code using seeds 7 and 11 and compare the files. The printed kernel and particle counts must match too. The same comparison applies to the other benchmark's picture with its 60 floor and narrower breadth. A small unit check could also pin down that every kernel pixel's green channel falls between the given floor and 255, and that the ground stays at or below 30.